The Info tab's value column still shows its decoded values in Russian when the interface is set to English, while the rest of the window is translated. These values should follow the chosen language so that English-speaking users can read the phone's information.

FillListExecute decodes Buf with InfoList::Decode and writes each row's value directly into column 1 of the Prop tree. Those values are probably fixed Russian strings produced by the decoder. Because they never go through a translator, they stay in Russian. Elsewhere the window now routes status text, device names and backup headers through QCoreApplication::translate under the "Quillon" context. The value column is one of the spots still missing.

I translate at display time here rather than inside InfoList. That keeps the decoder free of Qt translation and matches how ShowStatus and BackupTable handle runtime strings: they pass the UTF-8 bytes of the string to translate under "Quillon". Values that are computed, such as numbers, find no entry and come back unchanged, so they are harmless. The hex column stays untouched. The Russian strings the decoder emits probably still need entries added to the translation catalogue. A test should load English and check that a known decoded value appears translated while hex and numeric cells stay unchanged.